Payment-method labels ("Espèces", "MTN MoMo", "Moov Money", "Celtiis Cash", "Ardoise") are written out twice: once for the tracking pages and once on the day's page, and the slate statement borrows the tracking one. A new method or a wording change means editing several places that can drift apart. The labels should live in one shared place that every screen uses, while the day's page keeps its "Espèces, à vérifier en caisse" wording for cash.

Today the slate statement's `mouvement` labels a payment's `moyen` through `suivi::libelleMoyen`. That function is declared in the tracking helpers beside `barre` and `pile`, so a client screen depends on tracking internals just to turn a key into a label. The day's page keeps its own file-local `libelleMoyen` with the same list, differing only in the cash wording. I am moving the function into a shared `noyau/libelles.h` as a plain `libelleMoyen` and deleting both old copies. The ventes, clôtures and ardoise screens include the new header and drop the `suivi::` prefix.

On the day's page I keep the cash caveat with a small wrapper that handles "especes" itself and passes every other key to the shared function. I do this rather than adding a parameter to the shared function, because only that one screen needs the caveat. Unknown keys are still returned as they come. A test should check every known key, a passthrough key, and the day page's cash label.